The header comment on threading explains the blocking window operations by comparing them to "the Windows program's SendMessageW". That comparison says nothing to a reader of this code on its own. The comment should describe the blocking-send behaviour in its own terms, without pointing at that other program.

Today the threading note says that operations acting on the window are blocking sends "as the Windows program's SendMessageW". It then explains the actual contract. They run the window's handling on the main thread and return once it is done. When the main loop has ended and the manager is being destroyed, they return when `stop`, the termination request, is raised, so they do not hang. That explanation is complete without the comparison. The reference only sends readers to an API and a program they may not know. I will cut that clause and leave the rest of the meaning as it is.

The same kind of wording shows up elsewhere. The comment on `kUpdateStopped` says it is "not a result of the Windows program". I will rewrite it to say it sits beside the update results, because the worker was told to stop before it had one. Other comments probably need the same pass. This is a comment-only change and does not alter behaviour, so no test is needed.